The download progress cell can crash or show nonsense when a job's stored content size is -1 (unknown, kept from an earlier fetch), 4294967295, or a huge value near the 64-bit limit. It should show a sensible percentage when it can, and otherwise just the byte count.

Today ProgressCellText computes the percentage whenever contentLength is at least 1 and not below receivedCount. It then divides by contentSize + 1. A contentSize of -1, carried over from an earlier fetch, makes that divisor zero. At INT64_MAX, contentSize + 1 overflows. Multiplying the received bytes by 100 can overflow as well. The comment about 4294967295 also points at sizes that 32 bits read as -1.

The fix in the function is to take the percentage path only when contentSize is between 0 and just below INT64_MAX, and to do the division in long double. Anything outside that range falls back to the "> count" form. The test should pin down three cases. A size of -1 with a positive contentLength gives "> 10". A size of 4294967295 gives "(0%)  4294967295". A size of INT64_MAX gives "> 5". The INT64_MAX case needs <climits> in the test file.